The test host process only lets a test read the child's output after the child exits. Tests of the conversion requests need to check the replies while the host is still running, for example while a converter is pending. They need a way to wait until a given number of reply frames has arrived.

Right now HostProcess starts the child and reads its stdout on a collector thread. CollectOutput appends each buffer to output_ with no locking. That is fine as long as output() is read only after Finish has joined everything. Reading output_ while the child runs would race with the appends, so I add a CRITICAL_SECTION guarding output_. It is initialized in the constructor, which can no longer be defaulted, and deleted in the destructor. CollectOutput holds it around each append. I keep output() unlocked and document that it is read after Finish, so callers don't pay for locking.

WaitForFrames polls every 10 ms. Under the lock it counts the complete frames, each a 4-byte little-endian length followed by that many bytes, and stops at a partial one. I chose polling over an event because it is simpler and good enough for tests. A test should pin down that a frame whose body is only partly received is not counted, and that the wait returns false once timeout_ms passes.